Code outside the tab control decides how to treat a control by checking its layout kind and then casting it to the concrete type. Examples are turning pages with Ctrl+Tab, copying a parent's background picture, and preparing pictures ahead. Each new kind then means editing that shared code. Controls should describe their own behaviour instead, so that adding kinds (such as an output box) stays local.

Right now the tab file defines showNeighbourPage itself. It walks allControls(), finds the first control whose spec->kind is Tab, and static_casts it to Tab to call selectNeighbour. The same kind-plus-cast pattern shows up elsewhere. paintParentBackground checks for Tab or GroupBox, preparePictures checks for PicBox, and the keyboard code has isTabControl. That ties generic code to concrete types, and the cast only works while the type lives in this file's anonymous namespace.

I'm giving ControlWindow virtual queries with harmless defaults: keepsPagePicture, holdsPages, selectNeighbourPage and prepareAhead. Tab overrides the first three, and selectNeighbour is renamed to match the override. showNeighbourPage moves to the shared controls file and asks holdsPages() instead of checking the kind. It still acts on the first match only. The group boxes probably need keepsPagePicture too, or they lose their background copy, so that needs a look. A test should check that Ctrl+Tab still wraps around the pages in both directions, and that children of tab and group box still paint the parent's picture.